Every XML reader built on the shared SAX parser repeats the same tail: check the well-formedness flag and its own refusal message, then throw "Erreur dans l'écriture du code XML !" or the refusal. The base parser should raise the error itself, so readers stop duplicating that message and that logic.

Today TAnalyseXml::Analyse returns a bool for well-formedness. Both TLecteurMoodle and TLecteurXML keep their own FRefus string and their own MessageXmlIncorrect(). Their Ouvre turns "not well-formed, or refused" into an ErreurIdInvalide, and a malformed file wins over a refusal. I'll move FRefus into the protected part of the base and make Analyse void. It throws ErreurIdInvalide with the malformed message for oversized input, a null context, or !bienForme. A well-formed file with a non-empty FRefus throws that message instead. An exception the reader captured in FErreur is still rethrown first, as now. Building the message needs the "_a" literal, so the implementation has to include platform/Ansi.h.

Each Ouvre then shrinks to a try around Analyse. The catch clears FFichier and FLu and rethrows, so nothing half-built survives whatever the cause. Keeping the bool and adding a helper would leave every caller free to forget the check, so I'd rather not. Tests should pin the exact messages, malformed beating refused, and the reset state after a failure.